The test helper that points HOME at a throwaway folder is awkward to use and easy to collide with. It sits in the global namespace and hands tests a public data member instead of a read accessor. Tests of preset and tour files also have no direct way to reach the per-user application-data folder that the framework derives from the fake HOME. The temporary folder name is picked by a sequential scheme, so concurrent or leftover runs may clash. I want a tidier, namespaced helper that always restores the real HOME exactly.

Today ScopedTemporaryHome builds its folder from the temp directory with getNonexistentChildFile("orvane-home"). That hands out predictable, numbered names, so two test processes running at once could probably race for the same one. It remembers the old HOME through two member initialisers, hadHome and previous. These are declared after folder and only work because of declaration order. The folder itself is a public const member, and the class lives in the global namespace, where a generic name like this could clash with other test code.

I am moving the class into orvane::test and taking the folder from juce::File::createTempFile. That gives a randomised path that is unlikely to collide, and createDirectory then makes it. I capture the previous HOME explicitly in the constructor body, before setHome runs, into a std::optional<std::string>. Restoring then keeps three cases distinct: no HOME at all (unset it again), an empty HOME (put back the empty string), and a normal value. The folder becomes private behind a getFolder() accessor. I am also adding getAppDataFolder(), which asks the framework for userApplicationDataDirectory. Under the fake HOME it should probably resolve inside the temporary folder, and tour-file tests need exactly that location. setHome stays static so a test can still set HOME to empty or relative text. I qualify setenv and unsetenv with :: to make clear they are the C library calls.

Every test that declares the helper or reads its folder member has to switch to the namespaced name and getFolder(); the preset-file tests are among them. A test should pin down that HOME is back to its exact previous value, or unset again, after the object is destroyed. It should also check that the temporary folder is removed.